When the server exchanges games with its peers, it sends every relayed opening, and its own message, to every machine in the pool, including machines that are no longer alive. The server should send only to machines the pool currently counts as alive. Datagrams to dead machines are wasted work during each exchange round.

Today serverExchange takes the machine list from server.getMachinesPool()->getMachines() and loops over it by reference. Each decoded opening is relayed to every machine except its sender, and the own message, when given, goes to every machine. Nothing checks liveness, so dead entries still get each datagram. The pool probably tracks liveness by index through isAlive(int), so I keep a const reference to the pool and loop by index instead of by range. That lets me ask the pool about the same position I send to. I test isAlive first and the sender comparison second in the relay loop, and I add the same check to the own-message loop. Decoding and addGameToDatabases stay as they are. A game from a sender is still added whatever the state of the other machines.

I pass int(i) because isAlive takes an int. I should check that the machines vector and the alive flags share indexing and that both come from the same pool object. A test should set up a pool with one dead and one alive peer. Only the alive peer should receive relayed games and the own message, and the sender should still be skipped.